The local viewer server only hands out static files: the viewer page, three.js and a model's textures. A live scene opened from the app needs more. Its page should be able to read the scene's state and send actions such as undo back to the app. Changes must be accepted only from the viewer's own page. Requests from other sites' pages, from a different host name on our port, with no Origin, or sent as plain forms must be refused. Garbage input and clients that disconnect halfway must not stall the server or change anything.

Today the server runs its own small HTTP layer. It tracks each connection's accept time and whether its head has arrived, caps the request head at kMaxRequestHead, and percent-decodes paths in DecodePath, rejecting an encoded NUL. It waits on sockets with poll in WaitFor and writes replies in SendAll, using the requestHeadMs and exchangeMs deadlines, and builds response headers by hand in Head. That is enough for GET of files. It has no way to read a request body or route anything to the app, so a page showing a live scene has nothing to talk to.

The need is an API object passed in the options, with a Get and a Post that each return a reply body. Reading bodies properly means handling Content-Length, partial bodies and timeouts on top of what the hand-written parser already does. Rather than grow that parser, I am moving the transport onto httplib and keeping our own rules on top: the origin and content-type checks, the allowed paths and the response headers. The connection struct and the decode and send helpers then go away. DecodePath's rule against an encoded NUL still has to hold, so a request for /%00 must not be served.

The rules for a Post are strict. The Origin header must equal exactly http://127.0.0.1 followed by the server's port. Another host name is refused, including one that carries our port, and so is a request with no Origin at all. The content type must be application/json, because a plain form can send text/plain from any page without the browser asking first. Anything failing these gets 403 and never reaches the API. Gets under /api, such as /api/state, pass through to the API's Get. When an API is set the server is serving a live scene. It then serves no model files: texture paths are 404 while the page and three.js are still served.

Actions like undo need a host document that can also redo. That is why BaseDocument gains DoRedo and GetRedoStepCount, and why undo keeps removed elements so a redo brings back the same element with its identity. The API implementation probably sits behind app_host.h and calls these.

In the test fixture I add an api_ pointer, null by default so every existing test runs unchanged, and copy it into the options. The new test uses a CountingApi that counts posts and echoes what it gets. It posts one correct request and four wrong ones: a foreign origin, a foreign host with our port, no origin, and text/plain. Each must return its expected status, and the count must be exactly 1. That count proves refused requests never reached the API, not merely that they got the right code. It then checks that /api/state answers 200, a texture under modelDir_ is 404, and the three.js module is 200.

The last part covers robustness. The test sends bytes that look like a TLS handshake, then a GET for /%00. Then a client opens a POST with Content-Length 500, sends only the start of the body, and closes. After that the page must still load, a correct post must still return 200, and posts must be exactly 2. This shows that broken input changes nothing and blocks no one, and that the half-sent body never reached the API.